The tools that replay the show, namely the rehearsal player, the frame benchmark, the flash checker and the contrast sweep, each work out for themselves what a steady 60 fps run is. Each has its own frame rate constant, its own rounding of seconds to a frame number, and its own formula for the spin angle a frame starts from. Some borrow these from the offscreen capture code, which the rehearsal player has no other reason to depend on. I want one shared definition of the steady run that every tool uses. Then seeking, stepping and benchmarking all agree frame for frame, and a change to the run cannot leave one tool behind.

Today the rehearsal playhead takes `capture_fps` from the offscreen capture header. Its one-frame length is `frame_seconds = 1.0 / capture_fps`. It keeps its own `frame_number` that rounds seconds with `std::lround`. `step_frames` divides a frame count by `capture_fps` to get back to seconds. `seek_state` builds the spin angle carried into a frame as `(steady_spin_angle(seconds) + 359) % 360`. The benchmark writes `frame % 360` for the same thing. The flash checker writes `span.first % 360`, with a comment saying frame n draws with angle n+1. Those three probably agree, but only by convention, and nothing ties them together.

I'll take everything from the shared steady-run header instead: `steady_fps`, `nearest_frame`, `frame_seconds(frame)` and `spin_angle_entering(frame)`. `seek_state` then rounds to the nearest frame first and asks for the angle entering it, instead of stepping back one degree from the drawn angle. `step_frames` becomes `frame_seconds(nearest_frame(head.time) + frames)`, and the local `frame_number` goes, because the report line can use `nearest_frame`. The shared function takes the name `frame_seconds`, so my local one-frame constant has to be renamed, to `one_frame`. Both loop setters keep rejecting a span shorter than one frame. Without the capture include, the rehearsal file no longer pulls in offscreen code. The other tools have to switch over as well: the benchmark's state before a frame, the flash checker's start state, and the sweep's frame list.

One subtlety: `seek_state` now rounds seconds to a frame before taking the angle. A seek that lands between frames takes the nearest frame's angle, not whatever `steady_spin_angle` gave for that raw time. A test should check that the angle from `seek_state` matches the benchmark's starting state for the same frame, including frame 0 and frames around multiples of 360. It should also check that stepping from a time between frames lands exactly on frame boundaries.